The image pane and the strip renderer read the study straight out of process-wide globals: the shared image store and the shared study record. That ties every pane, benchmark and loader run to one hidden study. A benchmark cannot build its own data without overwriting the app's. Nothing can show or measure two studies side by side. Also, nothing stops the renderer from drawing frames that were never loaded. The pane should show whatever study it is handed. It should draw nothing from a store that holds no frames, so that each display is self-contained and testable.

Right now `RenderGateStrip` takes a gate, a frame count, the slice order and a display maximum. It finds each frame by adding `FrameSlotIndex(gate, ...)` to the global `ImageStore`. `ImagePane::ShowStudy` reads `gateCount`, `frameCount`, `maxCount` and `matrixSize` from the global `StudyRecord`. `ShowGate` calls the renderer with no hint of which study it means. The pane's source file includes `model/study_state.h` only to reach those globals. The loader and the GSD writer lean on the same globals. The benchmarks fill them too, so every caller shares one study whether it wants to or not.

The fix I want is to pass the study in explicitly. `ImagePane` takes a `const Study&` in its constructor, next to the parent widget, and keeps the reference in `study_`. `ShowStudy` reads through a local `record` bound to `study_.record`. `RenderGateStrip` gains a leading `const FrameStore&` and gets each frame from `store.Slot(gate, frame)` instead of doing pointer arithmetic on a global. I could have kept the globals and only added a way to point them somewhere else. That keeps the hidden coupling, and it would not let a benchmark build a local `Study` and hand it in. A reference is cheap, and the pane never mutates the study, so const is right. The pane holds a reference, so the `Study` must outlive it. The benchmarks satisfy this by declaring the study before the pane on the stack. The app's owner will need the same care.

One edge case matters. A `FrameStore` may not hold any frames; `Held()` reports whether it does. I don't want `Slot` handing out pointers into nothing. So the renderer clamps `frames` to zero when the store is not held, and otherwise still clamps to `[0, kStoreFramesPerGate]` as now. With zero frames the strip is still a single black `kFrameSide` square, because the height uses `std::max(frames, 1)`. The montage therefore still gets a valid image. The gate clamp and the `std::max(maxCount, 1)` guard stay as they are.

Other pieces move with this. The loader must write into a session-owned record and frame store instead of the globals. The GSD writer must take a `Study` and refuse with "no frames in memory" when the store is not held. The benchmarks must each construct a local `Study`, fill `study.frames` and `study.record`, and pass it to the renderer or the pane. Whoever constructs the main window's `ImagePane` probably needs updating to pass the study it owns. I still need to find that call site. The include of `model/study_state.h` goes away here; the `Study` type presumably comes in through the pane's header.

A test should pin down three things. First, rendering from a populated store gives the same pixels as before, in both slice orders. Second, rendering from an unheld store with a nonzero frame count gives a single all-zero `kFrameSide` square and never touches slot memory. Third, two panes built on two different `Study` objects show their own gate and frame counts in the facts label, independently.